When opening a source file fails, the error we report can give the wrong reason, because the system error code may be changed after the failed open and before we read it. The message should always state the real cause of the failed open.

In SourceReader::Open the path is passed to ::open as QFile::encodeName(path).constData(). That QByteArray is a temporary, so it is destroyed at the end of the ::open statement. The following check then reads errno to build the refusal text with qt_error_string. Freeing the buffer happens between those two points, and free is allowed to change errno. The reason we report for a missing or unreadable file could therefore be something unrelated.

The fix is to keep the encoded name in a local, name, that is still alive when errno is read, and to explain this in a comment so nobody folds it back into the call. Copying errno into a local right after ::open would also work. Keeping the buffer alive leaves the existing errno read where it is. I still need to check the later stat and read paths in this class for the same pattern. TempOutput is already being changed to carry the errno explicitly, so that problem is probably handled there. A test should open a path that does not exist and one without read permission, and check that Error names the matching reason.